The eclipse filter's settings (visibility, eclipse kind, phase class and central condition) are plain 16‑bit integers with meanings known only by convention. The key handlers cycle them with inline modular arithmetic or a bare increment, and switch on literal 1 and 2. Each setting should be a named, typed value that steps through a fixed cycle, so the code reads plainly and no key press can leave a setting out of range.

Today `nextVisibility` steps with `(visibility + 1) % 3` and tests `case 1` and `case 2` for the place and region panels. Alt+Z maps central through `(c + 2) % 3 - 1`, which goes 0, 1, −1 and back to 0. Shift+Tab and Tab simply `++` phase and kind, and nothing at these sites wraps them. Whatever keeps those two in range lives somewhere else and still needs a look, or the wrap is missing. I am moving each setting to a scoped enum with its own `nextInCycle` overload beside it. That puts each cycle and its wrap in one place, replaces the literal cases with `Visibility::Place` and `Visibility::Region`, and makes the switch over named values. Keeping the arithmetic and only adding named constants would leave the int16 casts and unbounded increments in place.

The orders have to match today's: global, place, region; any, hybrid, non‑central; both, solar, lunar. The phase cycle returns to All from AnnularOrTotal and never offers Penumbral. Because the wrap test is `>=`, a Penumbral value loaded from settings also steps to All. The underlying numbers stay those of the settings file. The tests, the fuzzer and the report-header cases need to assign enum values instead of casting ints. Tests should pin each cycle order, the wrap points including the step from Penumbral, and that the place and region panels still appear.